The info panel currently pulls its own data. While it paints, it can load a catalogue row into the shared current-file summary and reread the file. So a plain repaint, for example one during a confirmation dialog, can quietly change which file later code acts on. The panel should show whatever file it is given and leave the shared summary alone. It should also refresh on its own when the shown file changes on disk.

Today DrawInfoPanel takes a mode. Mode 1 calls LoadEntryAsCurrent(SelectedRow()), and every non-zero mode calls RereadSummary on fileSummary(). Painting therefore mutates global state. FileBatch works around this: it reloads the cursor row after the question because "a repaint of the panel during the question may have read another row". I want the panel to receive a FileSummary pointer, keep its own copy, and reread only that copy. It should watch the file with a QFileSystemWatcher and reread on activation changes. That ends the side effect at its source instead of guarding callers. Passing null shows an empty panel, and a path that no longer exists simply isn't watched. The panel no longer depends on the catalogue or app state, and drawInfoPanel(mode) becomes showFileInPanel(&fileSummary()).

To make the dependency visible, LoadEntryAsCurrent should take the summary it fills as an argument instead of reaching for fileSummary() itself. Every caller then changes, including these rename-dialog tests, which now pass fileSummary() explicitly. Behaviour is the same, but every write to the shared summary becomes visible at the call site. Tests should pin down two things. A missing row empties currentPath and leaves currentEntry as it was. Batch deletes still act on the right row when something loads another row during the confirmation.